Two tests in the DeepSpot fixture each repeat the same setup: move the document to the deep view, save the spot to a "deep.frs" file in the scratch folder, and read the file's text back. The copies can drift apart, and every new deep-spot test would have to copy them again. The saving steps and the file location should live in the fixture, while each test keeps checking exactly what it checks today.

Right now DeepKeysFollowTheSpotKeysAndReopenTheSameView and ExtendedKeysWinWhenTheDeepKeysNameAnotherWindow open the same way. Each calls GoDeep(doc), builds a local path with Dir.File("deep.frs"), calls doc.SaveSpot(path) and then ReadBytes(path). I want to move that sequence into a fixture helper that takes the TFractal and returns the text. The path becomes a fixture member built from Dir. I declare it after Dir because members initialize in declaration order, and Dir has to exist before Dir.File runs. A helper that returned both the path and the text would also work, but a member is simpler, since every test uses the same file name.

Later in both tests the local `path` is still used, probably to reopen the saved file. So rather than touch those call sites, I keep a const reference named `path` bound to the member. That leaves the rest of each test as it is. TypedDeepValuesAreWrittenBackAsTyped and any other tests that build their own paths probably stay as they are, but they still need a look for the same pattern. No new test is needed. The existing tests should pass unchanged, and that confirms the helper saves and reads the same bytes the inline code did.